Screen reader users cannot tell what the fields in the message dialog are. The captions "To User :", "Subject :", "Message :" and "Path/File:" sit next to their inputs but are not linked to them, so a focused field is announced with no name. The message list has no name either. Each input should be announced with its caption, and the list with a meaningful name, so the dialog works with assistive technology. Related dialogs get the same treatment.

The grid in the CMessageDlg constructor builds each caption with an anonymous new QLabel and places it in column 0. The edit fields m_toUser, m_subject, m_text and m_path are placed beside it. Nothing ties a label to its field, so Qt's accessibility layer has no name for the field. The m_list QTreeWidget has headers but no accessible name of its own. Setting a buddy on each label is the natural fix. It gives the field the caption's text as its accessible name, and the caption then belongs to the field instead of being a loose string. Calling setAccessibleName on each field would also work, but it would copy the caption text and let the two drift apart. For the list there is no visible caption, so an explicit name, "Messages on the server", is the only option. The caption text stays the same, so any test matching on it should still pass.

The four caption rows repeat the same three steps: create the label, set its buddy, add it at (row, 0). I'll fold these into a small local lambda that captures this and grid. The fields must already exist when the lambda runs, and they do, because they are built earlier in the constructor. The browse button keeps its own text. A test should check that each field's accessible name, or its label's buddy, matches the caption, and that the list reports its name. The folder tree and the connection dialog need the same pass, and so does the target dialog, where one caption covers several fields.